When the work-state file has been edited by hand and its Select or List code set cannot be read, the program quietly drops those codes. The only trace is a line in the error log, so the user never learns why the marks are gone. The user should get an on-screen message that names the file and which list is damaged, and says the codes were not restored. Harmless blanks around the codes should still keep the marks.

Today restoreWorkingList parses config.selectedCodes and config.unselectedCodes with CodeSet::fromText. On failure it calls ErrorLog::append with two different texts, one for each list, and falls back to an empty CodeSet. Nothing reaches the screen, and neither message names the key in the file, so a user fixing the file by hand cannot tell which line is broken. I will route the failure through m_ws.ui.error so it shows up in the interaction layer. The message names config.workStateFile and the key, "Select" or "List", and says the codes were not restored. Both reads do the same work, so I fold them into one local lambda that takes the text and the key. That removes the duplicated branches, and the fallback to an empty set stays as it is.

The test should cover hand-written Select values. Blanks after a comma, before a comma, and inside the parentheses must keep the marks with no message. A missing comma must raise exactly one error that names the state file and Select, with no codes marked. Going up a level and back down rebuilds the list from both sets, which shows that List was read too. Whether fromText already accepts those blanks still needs a look.